The comment over the count-limit request cases says they are "documented" limits. Nothing in the test ties them to any document, so the label overstates what the cases prove. It should plainly say these cases probe each function's count limit.

The table of request cases has a group headed "Documented count limits". It checks each function at the edge: Read128Registers expects MB_OK, Read129Registers expects MB_ERR_COUNT, and an ASCII input-register read of 128 follows. The heading claims these numbers come from documentation, which the test cannot back up. What the cases actually pin is the per-function boundary the code enforces. So I am rewording the heading to say just that, and leaving the cases and their expected results untouched.

Alongside this, the reply-building code gains a compile-time check that kReplyDataOffset plus MB_DATA_AREA_BYTES stays within kMaxAduBytes. That assertion probably covers the MB_OK side at build time, so the test only needs to keep covering both sides of each function's limit. Whether every function in the table has a matching pair at its limit still needs a look.